Every test file that waits on asynchronous store tasks carries its own private copy of the "wait until this task finishes" and "read this value now" helpers. The copies have drifted: they wait for different lengths of time, and some read helpers take a task while others take a store and a key. Fixing or changing how tests wait means editing each copy by hand. I want one shared way for tests to wait on a task and read its result. Each test should still state how long it is willing to wait, and no test should behave differently.

In this test for StoredToken, there are two private static helpers. `finishes` is templated on `Task<T>` and calls `QTest::qWaitFor` on `isFinished()` with a fixed 20000 ms limit. `readNow` takes a `Task<std::optional<QString>>`. If the wait runs out, it returns the string "<read did not finish>"; otherwise it returns the task's result. The keychain store test has nearly the same pair, except that its `readNow` takes a store and a key. The offline keychain test copies that pair with a 30000 ms limit. The auth provider test has a free `finishes` with a default of 10000 ms, plus its own `refusingBaseUrl` that probes a free port through `QTcpServer`.

The problem is duplication that has already drifted apart. There are several copies, with different signatures and different limits. A change to how a timeout is reported has to be made in every one of them, and nothing keeps them consistent. I plan to move the waiting helpers into a shared support header next to the existing test environment support and include it from each test.

The shared `readNow` should take the task, not a store and a key. This file's version already works that way, and it is the only form that covers both `token.read()` and `secretStore().read(key)`. The keychain tests can pass `store.read(key)` directly. The timeout should be an explicit argument, not a single value inside the helper, because the limits differ for a reason. A keyring over the Secret Service can be slow. Finding out that no Secret Service answers can be slower still. The auth tests, which only touch the in-memory environment, are fine with a shorter default. So this file gets a named constant of 20000 ms with a short comment saying why, and every call passes it. That keeps the wait exactly as long as it is now. The auth test calls `readNow` with one argument, so the shared helpers probably keep a default limit for callers that don't care.

There are some edge cases to keep. On timeout, the shared `readNow` should still return the "<read did not finish>" sentinel, not block or assert. That way a hung keyring shows up as a readable `QCOMPARE` mismatch against `std::nullopt` or an expected token. Passing a temporary such as `fresh.read()` by const reference is fine, because the temporary lives until the end of the full expression that waits on it. In `readAfterRestart`, the local `StoredToken fresh` also outlives the wait. The loading-race tests check `!firstRead.isFinished()` and `!read.isFinished()` before waiting on those reads, and nothing about that ordering changes.

Beyond this file, the keychain store test and the offline test need the same switch. The offline one uses its own 30000 ms constant. The auth provider test drops its local `finishes` and its `QTcpServer` include, and its `storedSecret` becomes a one-line `readNow`. Its `refusingBaseUrl` use goes away at the call site, so a replacement probably has to live in shared support as well; I need to confirm where. The new header must also be reachable from every test target's include path. I should check the test build setup for that.

This is a refactor of test support, so the behavior to pin down is that nothing changes. Every test in these files should still pass with the same waits: 20000 ms here and for the keychain store, 30000 ms offline. A read that never finishes should still fail with the sentinel text rather than hang. Running the full test suite on a machine with a Secret Service, and the offline test without one, is the check I rely on.